When a screenshot cannot be written, for example because the target folder does not exist, the error message gives SDL_image's reason and not the operating system's. The message should say why the file could not be made, such as "No such file or directory", so that users can tell what went wrong.

Right now writeOpaquePng builds an RGBA surface and hands the path to IMG_SavePNG. If the surface is null or the save fails, both cases throw the same GraphicsException with IMG_GetError(). When the file cannot be opened, that text is SDL's own wording, so the plain system reason never reaches the user or the log. I'll split the two failures. A null surface throws with SDL_GetError(). Then I open the file myself with std::fopen in "wb" mode, and if that fails I throw with std::strerror(errno), which gives the "No such file or directory" text a missing folder produces.

The opened FILE goes to IMG_SavePNG_RW through SDL_RWFromFP with autoclose set and freesrc set to 1, so SDL closes the stream whether encoding succeeds or fails. A failure during encoding still reports IMG_GetError(). I need cerrno, cstdio and cstring for this.

The mock context in the tests should throw the same message when the parent folder is missing. A GameApp test should then check that a screenshot to a nonexistent directory is logged at Error under saveScreenCapture with that exact message, and that the next frame goes ahead normally.